When a frame draws thousands of quads, the vertex ring for streamed buffers fills and turns every frame. Each turn currently makes a mid-frame fence and can block waiting on it. On a software rasteriser that forces the frame's draws so far to be rasterised, and the game stalls. Ring turns should never create or wait on a fence, and uploads should still avoid overwriting data that draws are still reading.

Today turnRing drops a fence in leftAt for the storage being left. It then waits up to a second on the other storage's fence before writing into it again. deleteBuffer also has to delete any fences left over. A fence made mid-frame flushes the frame's draws so far to the driver, and on a software rasteriser waiting on it means waiting for those draws to be rasterised. When the ring turns every frame, that happens every frame. boundFramesInFlight already fences once per presented frame. I can count frames there: mFramesBuilt goes up on each present, and mFramesDone is set to a fence's frame when its wait returns GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED. Since frames finish in order, that also covers every earlier frame.

Each storage then records leftInFrame, which is mFramesBuilt + 1, the frame its draws belong to. On a turn, if that frame is later than mFramesDone, I orphan the storage with glBufferData(nullptr, GL_STREAM_DRAW) so the driver gives it fresh memory instead of waiting. Otherwise I reuse it as it is and avoid a clear. A value of 0 means no frame has read it. A timed-out wait leaves mFramesDone unchanged, so the code stays conservative and orphans. The fence deque must now hold (fence, frame) pairs, and the header comments need updating. A test should check that a storage is orphaned only while its frame is unfinished, and that turning never creates a sync object.